The COM runtime's CoInitialize currently pulls in every media class and GStreamer element itself, so the core runtime depends on all the layer's rooms. The runtime should know none of them. Each program (app, tests, benchmark, fuzzers) should register the media classes once at startup, and should fail cleanly when GStreamer cannot start.

Today the header declares RegisterMediaElements and BuiltInMediaClasses, which returns CLSID/ComClassFactory pairs. CoInitialize includes this header, calls both after starting GStreamer, and copies the pairs into its registry. That makes the runtime depend on the graph, the filters, the capture source and the virtual camera provider. The property frame is likewise being moved out behind CoRegisterPropertyFrame. I want the dependency to run the other way. The runtime keeps only CoRegisterClass. This header exposes a single RegisterMediaClasses that starts GStreamer and calls CoRegisterClass for each room's classes. It returns false when GStreamer cannot start, and it is idempotent. A single call is simpler for every main than a list of pairs, and the header no longer needs ComRuntime.h or the standard containers.

Every main has to add the call. The benchmark and the test main do so next to CoInitialize. The device monitor's start() no longer registers the provider, so its comment changes too. The CreateComObject helper in the runtime lets each room write its factories briefly. A test should pin down that CoCreateInstance of a media class fails before RegisterMediaClasses runs and succeeds after it, and that calling it twice is harmless.